When a text box's expression reads another text box of the same section through rpt.Fields("name"), the report treats that name as a missing column of the data source. It also computes the reading box before the box it reads, so the box shows the previous row's value instead of this row's. Access-converted reports do this often, for example ="VK" & [tbxRowNum]. Such references should resolve to the sibling field, and each box should show the current row's value.

In bindingsOf, a regular expression picks up every rpt.Fields("x") reference, and the add lambda puts x into b.columns unless it is already there. So a reference to another text box, such as fldLater, ends up asked of the data source as a column. That probably fails, or it turns into a spurious sample column. The fix is to gather the names of Field controls from report.allControls() and drop any name that some control uses as its DataField string. A name that is also bound as a column stays a column. Then add skips the remaining field names, comparing case-insensitively the way the column check does. The VersionTable sample expectation then gains "VK1", the current-row value of a box that reads a sibling.

Binding alone doesn't fix the order. Member::bind has to note rpt.Fields("literal") as a read so the binder can see the dependency. The plan builder then does a depth-first sort per section, giving SectionPlan::valueOrder, and a box that reads a sibling comes after it. Producer::computeValues walks that order, or the designed order when the list is empty. I'm choosing a dependency order over simply computing the section twice, because twice costs a pass and still leaves chains wrong. Fields that read each other in a circle keep the order the sort meets them in. The test should put a field before the field it reads and check that it shows Quantity * 2 for every row.